Pasting very long text into a form's text boxes gets silently cut off, so calculations run on truncated input. The boxes should hold whatever is put in them, however long, so that a pasted value followed by lots of trailing whitespace still computes correctly.

Right now makeTextBox creates a plain QLineEdit and only sets up auto-fill and the palette. It never touches the maximum length, so Qt's default of 32767 characters applies. A paste or a programmatic setText longer than that is truncated without any warning. The calculate command then reads a clipped value, and the box no longer holds what the user put there. The fix is to raise the limit to std::numeric_limits<int>::max() when the box is created, which is effectively no limit. That needs <limits>. I'm not switching to a multi-line widget: that would change how the box looks and how Enter behaves, and the existing test that Enter in a box runs nothing relies on that behaviour.

The test should put a string longer than the default limit into a box directly with setText, the way a paste does, for example "20" followed by 100000 spaces. It then checks that the text length is preserved exactly. It also confirms the calculation still produces the expected result when the other boxes are typed normally, so the trailing whitespace must be handled by the parsing, which probably needs a quick look.